The reader's -d dump always starts from the oldest record still in the log, so a job that runs it periodically to ship the log elsewhere either prints the same lines again each time or loses lines when it tries to skip ahead. I want a `--cursor-file PATH` option, used with -d, that resumes right after the last record a previous run printed and keeps that file up to date as the run goes on. Combinations that make no sense with it should be refused with a clear message, and the option should appear in the help text.

Option parsing here runs through getopt_long with a table of long options and a switch that fills Options. One cross-option rule already exists: the first short option in "nlitfDp" that a file image cannot serve is remembered in cFileConflict, in the order given, and reported after the loop. Nothing lets a -d run pick up where an earlier one stopped. The reading and saving of the cursor belongs to the main program and the cursor-file helpers. This part only has to accept the path, check that the path makes sense together with the other options, and document it.

I'm adding a required-argument long option with its own enum value. It stores the path in a new strCursorFile field and sets bValueOk to false when the path is empty, so the existing bad-value handling covers it. Then comes the conflict rule. The options it clashes with are -e and --lines, which choose a different start; --file, which leaves no live log to resume in; -s; and -D when it is given a file, since those end the run before -d prints anything. I can't copy the cFileConflict trick. A char can't name --lines or --file, and the strchr test on short letters doesn't fit. So I keep a string holding the option's name as the user would write it, and a small cursorConflict helper maps each option to that name, or to an empty string. For -D it looks at the value, because -D with an empty or missing value doesn't stop -d from printing. As with cFileConflict, only the first conflicting option gets recorded. The helper runs for every option until a conflict is recorded, even when no cursor file is given. That's harmless, because the result is only checked when strCursorFile is set.

After the loop, and after the existing --file check, a cursor file with a recorded conflict prints "Option X cannot be used with --cursor-file!!", shows the usage, and exits with 1. Otherwise a cursor file without -d prints "Option --cursor-file needs -d!!" and exits the same way. I check conflicts before the -d requirement so that a clash is named even when -d is also missing. If both --file and --cursor-file are given, --file itself is reported as the conflict, which is the useful message. The enum value goes after OPT_HELP, and the table entry goes before the terminator.

Other files change along with this. Options gains strCursorFile and strCursorConflict. The main program has to read the cursor at startup, treat a missing file as a first run, and save only after standard output has been flushed, so a cursor never points past a line that wasn't delivered. Probably the per-record saving while following also needs a look there.

Tests should pin down each conflict message with the option spelled exactly as given: -e, -s, -D with a value, --lines and --file. They should check that only the first conflict is reported when several are given, and that -D with an empty value is accepted. They should cover the needs -d message, rejection of an empty path, a clean RUN result for -d with a path, and the new line in the usage text.